The windows that open other windows and share app-wide services depend on an interface named PlacesHost, which lives under places/, and shared UI pieces sit under shell/. Every tool window, not just the places windows, uses these. They should come from one neutral UI location so the dependency reads correctly.

Right now MapWindow, SelectZoneWindow, MapColorWindow, SearchWindow, CalendarWindow, TimeCalculatorWindow, CityInfoWindow and ServerCheck all take a PlacesHost& and keep it as host_. That interface comes from places/places_host.h. Calendar, calculator and network code therefore reach into the places module for something that is not about places at all. Helpers like app_info, error_boundary and msg_box_over_window also sit in shell/, and settings_file sits there too. I am renaming the interface to WindowHub in ui/window_hub.h, moving the UI helpers to ui/, and moving settings_file to settings/.

This is a pure rename with no behavioural change. The member name host_ and the constructor argument order stay the same, so call sites only need the type changed. I could have left places_host.h as a forwarding alias, but that would keep the wrong dependency alive. I also have to update the forward declarations, the concrete implementation of the interface, and the build files. A clean build is the main check. After that, a quick smoke test should confirm that windows still open other windows through host_.